The test that checks plain-file holders are read or refused at once guards the plain file read properly, but not the key layout read. If reading the key layout waits, for example in the open of a FIFO, the assertion fails and the test then hangs for good instead of reporting the failure, because the thread stuck in the open is never let go. Both reads in this test should get the same treatment: a read that does not return in time is released, the test fails with a clear message, and the run continues.

Today the first half of AreReadOrRefusedAtOnce starts read_plain_file on a std::async thread and waits kNoWait for it. If it is not ready, it opens path_ with O_RDWR | O_NONBLOCK so that a FIFO open blocked in the reader can finish, waits for the thread, closes the descriptor and fails. The second half starts read_key_layout_file the same way but only does ASSERT_EQ on wait_for. When that assertion fails, the test returns, and the destructor of a future from std::launch::async blocks until the thread ends. A thread waiting in the open of a FIFO never ends, so the test would hang rather than fail.

I do not want to copy the release block a second time. Instead I am writing one small helper, without_wait, that takes the path and a callable. It runs read(path) on a thread and returns the result in a std::optional. If the result is not ready within kNoWait, it does the release open, waits, closes, records ADD_FAILURE with "the read waits", and returns nullopt. I use ADD_FAILURE rather than FAIL because FAIL only returns from a void function, and the helper returns a value. The caller then does ASSERT_TRUE(has_value()) and stops there. The return type is deduced from read(path), so both reads fit: PlainFileText for one and whatever read_key_layout_file returns for the other, probably a string. The lambdas no longer capture this; they take the path as a parameter.

Some edge cases remain. If the release open itself fails (release < 0), the helper still calls result.wait(), so a holder that the open cannot release would still hang. That is no worse than today. The checks on result, text and cut stay as they are, and so does the check that the layout text is "A FILE" only when the case reads. For the tests, each holder case should keep passing. A waiting read, in either call, should now end as a reported failure, not as a hang.